A scenario file's <folder> element can only say that a folder exists. It cannot say whether ordinary users may write to it or whether it is a link. Scenarios need to describe this, for example a folder a non-administrator prepared, so they can exercise how the installer handles such folders. Authors should set `userwritable="1"` and `link="1"` on <folder>.

Right now readFilesSection checks that the path is absolute and then calls addSimFolder for every <folder>, so each folder gets whatever permissions the sim gives by default. The sim now models, per node, whether only administrators can write it and whether it is a reparse point. setSimFolderSecurity sets both and also adds the folder and its parents when they are missing. That means I can call it in place of addSimFolder and not as an extra step.

I read both attributes with ctx.flag, defaulting to false. If it returns no value, I return false, on the assumption that ctx.flag has already recorded the error. I need to check that it does. The sim's setter takes adminOnly and not user-writable, so I pass the negation of userwritable, and link maps straight to the reparse-point flag. A folder with no attributes therefore comes out administrator-only and not a link, which probably matches what existing scenarios expect of a Program Files folder. I should check that nothing relied on the old default. A test should parse a folder marked userwritable and link and confirm that simFolderAdminOnly reports false, and also confirm that a malformed flag value fails the load.